Drive letters are all a user sees of a card today. A letter shifts as cards come and go, so the CLI cannot be pointed at "/dev/sdb1", and `drives` does not print which device node sits behind each letter. Other parts of the program also have no way to learn when a letter gains or loses its drive. Both gaps block stable device addressing and reacting to hotplug.

IDrive today answers letter, type, raw and volume opens and a Windows-style volume GUID path. Nothing on it says which Linux device node it lives on. DriveTable only holds 26 shared_ptr slots under one mutex and answers lookups. To map "/dev/sdb1" back to a letter, list nodes in `drives`, and match device events, each drive has to give up its nodes. I add three virtuals with empty defaults: VolumeNode, DiskNode, and StorageDevicePath. StorageDevicePath is the name that device events use, which is the whole disk for a volume and probably the image file for an image drive. Image and folder drives keep the empty defaults for the node pair, and LinuxDrive returns its volume_ fields. Keeping the defaults empty avoids touching every drive class.

For change notice I add AddListener/RemoveListener with integer ids and a separate listenerMutex_. Listeners are called through Notify on the changing thread and after the table lock is released. This lets a listener query the table, for example LogicalDriveMask, without deadlocking. Notify should copy the listener list before calling it, so a listener can remove itself mid-call. The test has to pin down several things. One notice comes per real attach or detach, including AttachFirstFree's chosen letter. There is none for a duplicate attach, a bad letter, or detaching an empty slot. Letters arrive in upper case. Removing a listener silences it. A self-removing listener fires only once.